The module tests read registry names and categories straight from the engine's internal registry table header, and they pull creators from a separate header. They should instead use the product-level catalogue that pairs each module's registry entry with its creator. Then tests depend on one public surface rather than on engine internals.

Right now the amp_09 test includes the engine chain's module_registry_table.h and indexes kModuleRegistryTable[55] directly to check the name "amp_09" and category 4. It gets moduleCreatorFor from modules/product/module_creators.h. So each registry-fact test reaches into engine internals for the table and into a separate product header for the creator. The product catalogue header should be the one place for both. I'll swap the two includes for modules/product/module_catalogue.h and call moduleCatalogue()[55], with moduleCreatorFor presumably exposed there too.

I prefer the accessor over re-exporting the raw array from the new header. It keeps the table's storage private. The same edit is needed across the other module tests (wah, pre_01 through pre_06, amp_10, fx_01/eq8, fx_03) so that none still includes the old table header. The assertions stay the same. Only the index 55, name and category checks must keep holding through the accessor. I still need to check that moduleCatalogue() returns something indexable whose entries have name and category fields.